Label printer failures all come back with the same generic provider error number, the one a database or data provider would raise. A script that catches these errors cannot tell a network printer it cannot reach or resolve apart from a provider fault. TCP device failures should report a device I/O error number instead.

Right now TcpDevice throws briskal::Error with err::kProviderError in two places. One is the constructor, when getaddrinfo cannot resolve the host. The other is fail(), which every connect, write and finish problem goes through and which adds strerror(code) when code is nonzero. Source "LabelPrinter" and the message text are fine. Only the number is wrong: it says "provider", when the printer is really a device we failed to talk to. So both throws get err::kDeviceIoError. A name lookup failure is also an I/O failure from the caller's side, so I won't give it a separate number.

CupsDevice::fail gets the same number. FileDevice and image loading should use file- and image-specific numbers, because "not found" or "invalid picture" says more there than device I/O. A test should check that a refused connection to 127.0.0.1 gives kDeviceIoError, and the message should still name the address and "refused".